The File and Help menus have no keyboard shortcuts: opening, saving, saving under a new name, printing and quitting all need the mouse, and Help cannot be reached with F1. Users expect the usual keys here, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1, especially now that unsaved changes to the food table matter and saving often should be quick. The shortcuts must still work after the interface language is switched.

Today BuildMenuBar appends the File entries Ouvrir, Enregistrer, Enregistrer sous..., Impression and Quitter, and the Help entry Aide, with bare labels. Nothing binds a key to any of them, so the common file actions are mouse-only. With the food table now tracking unsaved changes, and asking before losing them, a quick Ctrl+S becomes more useful.

The simplest way in wxWidgets is to put the accelerator after a tab in the item label ("Ouvrir\tCtrl+O" and so on). I prefer that to building a separate wxAcceleratorTable. The toolkit shows the key next to the label and handles it, and the binding sits beside the item it triggers. The risk is the relabelling pass that switches languages. If it sets the whole label to the translated text, the "\t..." part is dropped and the shortcut goes away after the first language change. I believe it keeps the text after the tab, but I need to check that, and I will leave a comment next to the menu saying the relabel pass relies on this. The translation table should stay keyed on the bare French label, so no new entries are needed for the shortcuts. I leave the meal items and the tools alone, since they have no standard keys.

For tests, I want to pin down that each of these items, after switching to English and Spanish and back to French, still carries its accelerator (through GetAccel or the label text after the tab) while the visible label is translated. That catches a relabel that loses the shortcut.